The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, trailing comments are aligned unevenly, function bodies open their brace in different places from file to file, and long data-row and stream chains wrap in ad hoc ways. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that the test files match the project's formatter style, with no change in behaviour.

In the file-faults test, most of the failedSaveKeepsOldFile_data rows put the row name and every column value on one line. Several of those lines run past the column limit, and the one row that was wrapped by hand breaks at a different place from the others. The trailing comments on the "name" and "old" columns are padded to a column that the formatter would not pick. In failedSaveKeepsOldFile, the QVERIFY around QFile::setPermissions with ReadOwner, ReadGroup and ReadOther is also too long for one line. The other test files have the same drift, mostly free functions with the opening brace on the signature line, plus long QCOMPARE and findChild chains.

I want to apply the formatter's layout rather than hand-tune each spot. If I only fix the worst lines, the next formatter run will still rewrite the rest. In the data rows that are too long for one line, the row name stays on its own line and the whole stream of column values goes on the line below. That keeps every row's values together and easy to compare. The QVERIFY argument moves onto its own line. The column comments stay aligned with each other but with less padding, matching what the formatter produces.

This is purely whitespace and line-break work. The row names, column types, the Disk values, the byte counts in the QByteArray fills and the permission flags all stay exactly as they are, and nothing in the logic moves. The check is that the tests build and give the same results as before, and that running the formatter over these files afterwards changes nothing.